The picture code works out for itself what each cell of a model is. It reads the cell codes and fixes the temperature points again, separately from the solver, and then draws from the raw result table. Two readings of the same model can disagree, and the picture can then show a field the solver never computed. The picture should instead draw from the run exactly as the solver meshed and solved it. The tests should still be able to build large or hand-set fields without solving them, and every existing picture property should keep holding.

Today DrawSvgPicture and PictureGrid take a Model and a Table2<Cell> of results. The tests build these through a SolvedModel struct and a Solve helper. PictureGrid then reads the codes and places the fixed points on its own. That is why there is a test named ReadsCodesAsTheSolverDoes and another named FixesPointsByTheFourPassesInTheirOrder. Both exist to keep a second copy of the solver's rules in step with the first. The hand-built fields follow the same pattern. Synthetic decides which grid points are nodes by looking at the up-to-four neighbouring cells for an 'A' code inside the ring. Peak fills a 5 by 5 result table by hand. Each of these is another copy of the mesher's rules.

The cause is that the picture has no access to the run itself, only to its printed result. I want the picture to take a SolvedField, the view of a run, and to ask it what each cell and node is. With that, the code-reading and fixed-point logic in the picture goes away. A cell then is whatever the run says it is.

The test side needs a matching helper, which I'll call PictureRun. One constructor takes input text and solves it, throwing the RunError on failure as Solve did. The other takes a Model and only meshes it, leaving every node at 0. SetTemperatures then assigns each node from its grid point (k, j). Field, Grid and Svg give the picture's view of the run.

I could keep building result tables by hand for the synthetic cases, but that keeps the duplicated node logic in the tests. Meshing without solving keeps the 1000 by 1000 synthetic case cheap while letting the mesher decide where the nodes are. The helper holds a TestRun that the field probably refers to, so I make it non-copyable. For the same reason Synthetic returns the SvgPicture and Peak returns the PictureGrid rather than the run. I need to make sure a PictureGrid owns what it needs and does not point back into a run that has gone out of scope.

Several edge cases need care. The random engine in Synthetic is captured by reference in the lambda, so the noise still varies from node to node. Grid points that are not nodes simply get no value. In the cell-kind test, codes the solver would probably reject when meshing, B3 and A3.4, can no longer appear, so that fixture uses C1 and a blank instead. That test now asserts only what the grid takes from the run, and the four-pass test goes, since placing fixed points is the solver's job. The saddle test in the isotherm tests also has to move to a meshed run. The WriteSvgPicture test leaves this file along with the old signature. Where the writer and its test end up still needs a look.

The tests should pin down everything the pictures showed before, now drawn through the run. The worked example must still render as well-formed UTF-8 XML. A title made of arbitrary bytes must still come out escaped. The raster must hold the bilinear field T = x in the bar's colours. A uniform field must draw no isotherms. Output must stay under the size limits, with raster used exactly when n is at least 30. On the isotherm side, a one-layer wall must give straight lines, a two-layer wall must give lines placed by the layer resistances, and a peak must give one closed line, all through grids that come from PictureRun.